Reading rotated gzip log archives goes through zlib's file reader over a C runtime descriptor, and each archive is opened by path once for the integrity check and again for reading. I want archives handled directly over our own file handles, with open failures reporting the system error. Callers also need each log's earliest record time and a count of cut records.

Right now LogFile keeps an opaque gzFile in m_gz, built by GzipOver, which turns a UniqueFile into a descriptor with _open_osfhandle and hands it to gzdopen. CheckArchive opens the path again, drains it with gzread in 1 MB chunks, and Open then opens a third handle for the real read. Failures only say "cannot be opened". I replace this with a GzipArchive object that is fed raw bytes and pushes inflated output to a sink. That drops the fcntl, io and zlib includes, leaves handle ownership with UniqueFile, and lets the check run on the handle Open already holds. Reading raw input in 16 KB pieces keeps memory bounded, because everything one piece inflates to is held at once. A private ReaderSink class forwards inflated bytes to a new Take member, which feeds m_reader. Close only resets m_inflater, m_file and m_buffer.

FirstStamp has to count the held-back record, and it returns false before any record has been read. CutRecords passes through from the reader, which probably needs its own look. The include paths move to core/. Tests should cover a truncated or corrupt archive giving no records, a clean archive yielding the same records as before, and a failed open whose message carries the error code.